When every request waiting on an execution scan for the viewer server has gone away, the scan keeps reading the whole log section anyway. It holds a worker thread and does work nobody will use. Such a scan should stop soon after the last waiting request leaves. It should fail the way any failed scan does, so that a later request simply scans again. Scans started any other way should behave as they do today.

Today `ExecutionScan::run` reads the section's log and only looks outward when it moves past `signals_checked_at`, where it calls `PyErr_CheckSignals`. The server runs the scan off the loop by reading `child_execute` on the section. That entry point takes no arguments, so I have no clean way to hand a cancel flag down to the scanner. Changing what `child_execute` accepts would spread to every caller. Instead I keep a `thread_local` pointer, `scan_cancel`, and add `executions_unless_cancelled(section, cancel)`. It unpacks the capsule with `cancel_flag_of`, points `scan_cancel` at the flag for as long as `child_execute` runs, and restores the previous value in a destructor. That way an exception or a nested call cannot leave a stale pointer behind. Holding the `CancelFlag` shared pointer for the whole call keeps the atomic alive while the scan reads it.

The check goes right after the signal check, so it costs nothing between those points. When the flag is set, I raise a `RuntimeError` saying the scan stopped because no request waits for it any more. The server's done callback already discards a failed scan, and the server only sets the flag while the scan is unfinished. The server already calls this function through its state and builds the capsule in `executions_of`. Tests should pin down four things: a flag set mid-scan ends the scan with that error, an unset flag gives the normal result, plain `scan_executions` ignores everything, and the thread-local is cleared after return or after a throw.